The PF6- Lewis structure draws its "(−)" charge beside a fluorine, while other ions with the charge on the central atom, such as BF4- and NH4+, draw it at the centre's upper right. PF6- should put its charge at the same place by the P, so charges read consistently across ions.

Right now hexafluorophosphate reuses the SF6 octahedron layout, swaps in P, and adds a markup with the "(−)" at offset (28, -18). That lands the charge next to a fluorine, away from the P. I don't want to keep nudging that offset, because the octahedron fills the spot where BF4- puts its charge at the centre's upper right. So I'll lay out the ion differently. Four fluorines go on the cross through the P code. The other two go on the diagonal from upper left to lower right, using upper_fluorine and lower_fluorine with @L114045@ bond lines. That leaves the P's upper right empty for the shared minus markup at (37, -17). The array drops from 8 steps to 6.

The test should draw BF4-, PF6- and NH4+. It checks the fluorine counts (4, 6 and 0). It also checks that the charge's offset from the centre's text is the same in all three cases.